The inotify watcher can report a wrong tree in one race. Suppose a folder is made and filled, then renamed, and a new folder takes its old name, all before the reader catches up. Suppose also that the folder above is renamed while the reader sits between the first folder's creation and its rename. Then the watcher can mix up the two folders. Replaying the records it emits no longer gives the real tree: entries land under the wrong name or are told twice. The records must stay faithful in this case, even if the truth only comes clear after a later read.

Today, when the reader sees a folder rename (IN_MOVED_FROM/IN_MOVED_TO), it decides which watched folder moved by looking up the paths it has for the watch descriptors. Usually those paths are current. But if a folder higher up was renamed and that event is still unread, the paths are stale. There is a retry path, RetryUntold, driven by folderRenamed_, for folders that could not be watched. Nothing similar exists for renames that were attributed while paths were stale.

The failing sequence starts with p/a being made, so its watch exists. A file f is written in it, then p/a is renamed to p/b, and a fresh p/a is made holding g. When the reader looks up "p/a" it finds the second folder, because the path lookup is by name and the name now points at the new one. So it takes the watched folder to be the one that moved to b. The rename of p to q comes in a later read, and only then can the reader know which folder is really which.

I don't want to reorder or buffer events, because the kernel queue gives no stronger order guarantee. Instead, when a watched-folder rename is handled while a folder above may be out of date, I record it as a doubt. The doubt holds the watch, the from wd and name, and the to wd and name. After each read, alongside RetryUntold, I check the doubts. If the destination entry is gone or replaced since, its own events already told that, so the doubt is dropped. If the folder now there is not the watched one, I withdraw what was told for that path. Then I tell the folder there afresh with what it holds, and re-read the watched folder where it came in under the old name. I cap the list at kMaxDoubts so a flood cannot grow it without bound, and what happens past the cap still needs deciding, probably a resync. doubts_ also has to be cleared in StartWatching with the other state.

To hit this exactly, the test needs a hook on the reader thread that runs before each event, so I add BeforeEvent(mask, name) to TInotifyHooks. ProcessEvents calls it first for every event, before the barrier check. The test does the rename of p to q on the first IN_MOVED_FROM for "a". It uses the existing BeforeRead gate so all the setup lands in the queue before the first read.

The test should not assert an exact record sequence, since the corrections may come in any order. Instead it replays the records onto a set starting from "p". Adds insert, and an add of a path already present is flagged as "told twice". Removes drop a whole subtree. An old/new rename pair moves a subtree. The replay must equal q, q/a, q/a/g, q/b, q/b/f. The rename above arrives in a later read, so the test waits up to 2s on the collector for the replay to match. On failure it prints every record so the mismatch is readable.